Data runs accept values that cannot be physical, such as RH 150, negative wind, cloud cover 10 octas, a global radiation far above what the sun can give at that date and place, a negative albedo, or a vapour pressure above saturation. They compute with them anyway. A measured diffuse radiation column is not respected next to G, and cloud cover stops counting once G is given, although it still sets the counter-radiation. Such rows should come out as missing while the run goes on, with one summary message. A D column without G, or an impossible main-window value, should stop the command with a clear error.

Today a row from a data file is taken as it is. Its values go into the results, humidity is coupled between VP and RH, and the radiation and thermal indices are computed whether or not the numbers make physical sense. The daily course reads the vapour pressure from EditVp no matter which humidity the user typed last. Leaving EditZz with 14 wraps it to -10, so the program already bends impossible input into something else instead of refusing it. With a measured G, the cloud cover field is disabled, so N probably stops feeding the long-wave counter-radiation. I also suspect a D column is not used to split G into diffuse and direct parts.

I want one rule: a value outside its physical range is never computed with. The code suggests two other options. I could clamp the value, as the time zone wrap does, or I could abort the whole run on the first bad row. Clamping hides errors in measured data, and the output would show a plausible RH that nobody measured. Aborting throws away a long file because of one glitch. So for file rows, the row becomes a missing row: Gact, Sact, A, E, Ts, Tmrt and all the comfort indices print 9999.0. The raw input is still echoed as read, so RH shows "150.0". The run then continues, and at the end one message says how many rows failed. It names the first five as line, column and column name, followed by the range text, and ends with "..." when there are more. This avoids six pop-ups in a row.

The main window is different, because there the user can fix the value at once. Leaving a field with an impossible value should refuse it and keep the old text. If a text got in without an exit rule, for example from a restored session, the command that reads it has to throw a RangeError with a message like "Cloud cover N (EditN): \"10\" is outside the range 0 to 8 octas". The pre-settings albedo needs the same check when the command reads it. A D column without a G column is a setup error, not a row error. It should stop before any row is written, and the error should name both columns.

There are edge cases. A vapour pressure can only be judged against the row's own Ta. For 10 °C, 12.3 hPa has to count as saturated within its last digit and give RH 100.0, while 30 hPa is out of range. The main window's VP of 12.5 can be fine on a 20 °C row and impossible on a 5 °C row. That case must be reported as "line 2 (EditVp)" instead of as a file column. For D, 9999 means missing and falls back to the automatic split from DiffuseGlobalRatio with G0. A D above G means all of G is diffuse and S is 0. The G limit depends on the date and place: for 1 July at Freiburg it is about 1.1 × 1210 W/m².

Other parts have to move with this. ComputeDailyCourse should take whichever humidity leads and check the main-window inputs. It also has to blank the daily radiation sums for a row that is out of range or over-saturated, and report at the end. EditN stays enabled next to a given G. EditZz must accept +14 and -12 as they are, and a latitude of 91 must be refused instead of wrapped.

The tests should pin down each of these points. In a row with D/G 0.8 at SVF 1, D should be 400.0 and S 100.0. The tests should cover the fallback split and the clamp at G, and A should follow AtmosphericCounterRadiation for N 6 and N 0. They should check the exact error columns for D without G, the missing cells in rows 6 to 11 while rows 5 and 12 still compute, and the single summary message that does not mention line 7. The pre-settings albedo must stay at 0.2. Finally, they should cover the VP saturation cases and the RangeError from an unchecked EditN or EditAlbHum.